The welcome dialog's source follows a different layout style from the rest of the codebase. Its constructor initializer list puts commas at line ends. Its long string arguments and the call to ServiceSession::ServiceAddress are aligned far to the right, under the opening parenthesis. Several files touched by the same pass are being brought to one consistent style: leading commas in initializer lists, a short fixed indent for continuation lines, and sorted includes. This dialog should match that style so the code reads uniformly and automated format checks stop flagging it. Behaviour must not change.

TFormDialogWelcome's constructor initializes its base TFormFPDialogMain and the members m_digest, m_dontShow, m_charts and m_albums with trailing commas. The welcome texts for "LabelWishList", "LabelWantIt" and "LabelMyMusic" are passed to the local text lambda with the QStringLiteral continuation aligned under the lambda's opening parenthesis. That pushes the German sentences deep into the line. In OpenPage, the brace-initialized argument list to ServiceAddress is split across two lines and aligned under the call's parenthesis.

The code is correct. What is wrong is only its shape. The sibling login dialog, the service hooks, the page-building helpers and the start form are being reformatted together. They get leading-comma initializer lists, continuation lines indented by a fixed amount rather than aligned to a bracket, short functions collapsed to one line where they fit, and includes sorted alphabetically. The welcome dialog is part of the same set. If it kept the old layout, the formatter would keep reporting it and the project would have mixed styles.

I'll apply the same rules here rather than hand-tune the layout. For the initializer list, each member moves to its own line beginning with a comma under the colon. For the three label texts, the QStringLiteral argument drops to a fixed indent after text(, and the adjacent string pieces stay stacked beneath it. For OpenPage, the brace list of login name, m_digest, page and Settings().Language() now fits on one continuation line. The trailing .toString() stays at its current position.

The risk in a pure formatting pass is silently changing something. Adjacent string literal concatenation must keep the same pieces in the same order, spaces at the piece boundaries included. The initializer order must stay as declared. The initializer-list arguments to ServiceAddress must keep their order, because the server-side URL depends on position. I'll check that no token other than whitespace moves relative to its neighbours. The rest of the constructor and OpenPage's accept() call stay as they are.

No test should need to change, because behaviour is identical. Still, an existing or simple test that OpenPage builds the same URL and accepts the dialog would confirm the argument list was not reordered. Checking that the labels carry the same text confirms the literals were not disturbed. The other strong check is that the project's format tool leaves this file unchanged on a second run, and that the build compiles cleanly.